Attaching to a daemon that is already running opens two connections to its socket. The first checks that the peer can be trusted, and the second does the actual work. The attach should connect only once and go on with the very connection whose peer was checked.

Today run_attach calls refuse_untrusted_daemon. That function checks the private directories and, when something listens, connects and runs check_daemon_peer on that fd. It then drops the fd and returns only an optional refusal. After that, ensure_daemon goes through start_daemon_in_background, or through the launchd job's start when a `launchctl` is on PATH, either of which connects again. The socket is dialled twice for a plain attach, and the second connection is not the one whose peer was checked.

I'll have refuse_untrusted_daemon return an expected. The error carries the refusal outcome. The value is the optional fd it checked, which is empty when nothing listens. ensure_daemon and start_daemon_in_background take that fd and use it as the first connection. On the launchctl road I reset it, because the job makes its own connections. The header comments change to match. run_attach passes reach_timings explicitly along with the moved fd. A test with HealthPeer should count accepted connections and expect exactly one after a healthy check and attach, with the health request still answered.